The recording doubles for SDL and MikMod each carry their own copy of the same load/unload logging object. Each copy opens the shared log, records "loaded", frees what the intro leaked, records "unloaded", and closes the log. The two copies can drift apart. I want that lifecycle defined once in the shared support code, with each double supplying only its library name and its own leak cleanup, so the logged lines stay the same.

Today this file defines a local Lifetime struct, declared after every other global so that those globals outlive it. Its constructor calls double_support::open_log and records "recording_sdl loaded". Its destructor logs a leaked display and each leaked surface with its number and size, frees them through memory_display::delete_surface, records "recording_sdl unloaded", and calls close_log. The MikMod double repeats the same shape with its leaked module. I am moving the shared part into a double_support::Lifetime that takes the library name and a plain function pointer for the release step. A captureless lambda converts to that pointer. The support type opens the log in its constructor, runs release in its destructor, then logs "%s unloaded" and closes the descriptor, so open_log and close_log go away and the log_fd comment now points at Lifetime.

The ordering must hold. The leak lines have to be recorded before "unloaded" and while the log is still open. The lambda still reads video_surface and live_surfaces, so lifetime must stay the last global in this file, and the comment keeps saying so. A test should run with INTRO_DOUBLE_LOG set, leak a surface, and check that "recording_sdl loaded", the leaked surface line, and "recording_sdl unloaded" appear in that order. It should also check that nothing is logged, and nothing breaks, when the variable is unset.